A paragraph's indentation comes straight from the layout file and can hold any 32-bit value. Extreme values, very large positive or as low as INT_MIN, must not overflow the line-position arithmetic. The text should still lay out, one word per line, and no text may be lost.

In LayoutFieldText each line starts at left. When indent is positive the first line adds MilsToDevice(p.indent, dpiX). When it is negative, later lines add MilsToDevice(-p.indent, dpiX). Negating INT_MIN overflows. A huge indent times dpi gives a device value that does not fit in int, and adding it to left overflows again. The checks lineX + width > right and ==, and the free-space calculation wrap - size.cx - indentShift, can then wrap around as well, so the result is undefined. right = left + wrap has the same flaw with a large wrapWidth.

I'll add one helper that clamps the mils value with ClampCoordinate, converts it, adds it in int64_t, and clamps the sum to the int range. The start position, right, and indentShift all go through it, with the value negated as int64_t before the call. The width comparisons and free are done in int64_t, and free is kept from dropping below INT_MIN. Guarding each addition separately would be easy to miss at one site.

The test should run layout-only on "one two\nthree" with indents of 2000000000, INT_MIN, 268435456 and -5, and check that "three" still appears among the output lines.